The program's name "Vocarra Aptivane Scoring Program" and the "Version 4.2" text are written out separately in several places: the About box, the settings names, the application names and the splash picture. They can drift apart. The name and the version should each come from one place, so that changing them once updates everything.

Right now the About box header holds kAboutTitle as its own literal, "Vocarra Aptivane Scoring Program", and kAboutVersion as "Version 4.2". The same program name is typed out again for the settings organisation and application, and for QApplication's application and organisation names. "Version 4.2" also appears a second time in the generated splash SVG. Nothing ties these copies together, so a release bump or a rename has to find every one of them. I will have kAboutTitle and kAboutVersion point at kProgramName and kVersionText from base/version.h. Because those are const char* constants rather than arrays, the header's declarations change to const char*. Any caller that used sizeof or array semantics on the old arrays needs a look.

kAboutProgramName stays as it is. It has an odd spacing and reads differently from the other title text, so it is probably laid out on purpose for the box and is not a plain copy of the name. The settings header, the desktop startup code, the splash title and the picture generator switch to the shared constants at the same time. A test should check that kAboutTitle equals kProgramName and that kAboutVersion equals kVersionText. It should also check that the settings names still resolve to the same string, so stored settings are not lost when the store is keyed by those names.